Only the first playback device carries the host's outputs today. Recording devices after the first already get their own clock bridge and feed the host's inputs, but a second or third playback device, with its own clock, cannot be driven. Users who combine several output endpoints into one ASIO device should hear every output channel, each resampled into its device's clock. Those devices should stay in time with the first one, so channels spread over devices play together without drift or glitches. Separately, a long stall on the capture side should be corrected in one step, even when it costs several periods at once.

Right now a streaming thread's hold keeps, besides the first device of each direction, an array of ExtraInputHold entries. Each one is a recording device after the first: its client reference, its duplicated event, and a CaptureBridge that resamples its packets into the render clock. Nothing similar exists for playback. OutputHandover only knows how to GetBuffer, copy and ReleaseBuffer one half into the first render endpoint. No later device ever sees a half.

The need is the mirror image of the capture bridge. Each half the host fills for an extra device's channels should go into a vl::ClockBridge, stamped with the moment the first playback device actually plays it. The extra device's buffer is then kept full from that bridge, stamped by its own IAudioClock. So I introduce an OutputBridge holding the ClockBridge, one interleaved host half, per-channel float scratch for the device buffer, and the sample type, rate, channel offset, time origin and running written count. Two entry points sit alongside it. bridgeOutput pushes a half at playsAt. bridgeToDevice fills the endpoint and returns the endpoint's error if it went away, so the thread can stop cleanly.

I could add a second, parallel hold struct for outputs. Instead I generalise ExtraInputHold into ExtraHold with both a capture bridge pointer and an output bridge pointer, and give StreamHold a second array, extraOut, with its own count. Teardown then walks both arrays with one loop and deletes whichever bridge is set. The limit constant gets a direction-neutral name, and the wait list grows to take both kinds of extra events. The time-origin helper also has to take a bare UINT64 origin, so both bridge types can share it.

The timing is the subtle part. A bridge adds latency equal to its target. So the first playback device has to be held back by the same amount, or its channels would lead the others. The target must be known before any bridge exists, so outputBridgeConfig derives it from channels, host frames, device frames and rate, and StreamHold records outputDelay. OutputHandover then gains a ring of ringFrames with a delay, ringPos and frameBytes. It also gains the render clock and its frequency, the frames written (including the start's silence), and playsAt. playsAt stays 0 when nothing went or the time is unknown. queuedAtWake records what the pass found queued as it began, or -1 when it did not ask.

Several edge cases need care. A first pass that started late and sent nothing must not feed the extra devices either: if the half was not sent or playsAt is 0, it goes nowhere. A device that disappears must surface its HRESULT rather than spin. On the capture side, lastOffBy changes meaning. It now counts how many whole periods behind the last pass found the count, with -1 still meaning ahead. A stall costing several periods is set right at once, but only when two passes in a row agree in sign, and then by the smaller of the two counts, so one noisy reading cannot overshoot.

Tests should pin down several things. A second playback device at a slightly different rate stays aligned with the first, within the bridge's margin, over a long run. The first device's output is delayed by exactly outputDelay. A late first pass leaves the extra device silent rather than misaligned. Removing an extra endpoint ends the stream with its error. A capture stall of several periods is corrected in one step after two agreeing passes, and not after a single one.